The tutorial's file-local names are too generic and can clash with identically named helpers in other source files. The level-1 lesson counter `kHouses` is one of them. It should get an unambiguous, lesson-specific name, and the tutorial must behave exactly as before: same counter value, same skip list, same lesson order.

The tutorial code keeps its lesson counters in an anonymous-namespace enum. `kHouses` is 4 and is used in three places: in `kSkipCounters1`, and twice in `UpdateLevel1`, where it gates the "TutYouOwnHouses" talk and the arrows on the player's plots. A name like `kHouses` says nothing about what it counts. Neighbouring sources are getting the same cleanup, for example `PlotOf`, `V_LASTMODEL`, `PopUp` and `kPlayer`. That suggests these generic short names probably collide, or are about to, once files share a compilation unit or headers grow.

I prefer renaming to `kHousesLesson` over wrapping the enum in another namespace or changing the build setup. The rename is local, it keeps the value 4, and it makes clear that this is a lesson counter and not a house count. `kRent` and the other counters keep their names here. Whether any of them also clash elsewhere still needs a look. The check is that the project builds cleanly and that the level-1 tutorial still shows the houses lesson at counter 4, with the skip list unchanged.